A JRE path in the configuration cannot name a runtime bundled beside the launcher. It is taken literally, so a relative path follows the current directory, not the launcher's folder. I want a way to write that path relative to the launcher's folder so a bundled JRE is found wherever the program is started from.

Right now readSettings copies the JRE path setting into out.jrePath exactly as read. A relative path then resolves against whatever the current directory happens to be, so an application shipped with its own jre folder breaks when it is launched from somewhere else. The launcher is about to set TARN_APP_DIR to its own folder before the configuration is loaded. So the simplest fix here is to run expandEnvironment over out.jrePath. Then %TARN_APP_DIR%\jre expands to the right place, and any other variable reference works too. I am not adding a special path-joining rule for JRE paths, because expansion matches how other settings already treat references and needs no new syntax. A folder picked in the per-user dialog is taken as written, so it is not expanded and a literal percent sign in it stays as it is. I still need to check how expandEnvironment treats an unknown variable.

A test should pin down a few things. %TARN_APP_DIR%\jre should expand to the launcher's folder plus jre, with no doubled separator. That holds because the value has its trailing separator removed, except when the folder is a root. A path with no reference should come through unchanged. Finally, the variable has to be set before the settings are read.